When the browser distrusts the inspecting CA, an inspected tunnel's row in the requests list tells the user nothing useful. I want that row to say how the certificate was taken. It should name a refused certificate, a close before any request, or a failed handshake. Details should go in the third pane, so users can see why a client failed behind the proxy.

Today a tunnel row's third pane shows the marked response headers, but a tunnel has no response head, so it says nothing. The only sign of a distrusting browser is a log line. The recorder will carry a BrowserTrust value and a trustDetail string on RequestEnd. In this file I need two helpers. The first maps the trust value to a short status, which is empty for NotAsked and Trusted so ordinary rows stay unchanged. The second builds the pane text: the status, then the detail on its own line. For ClosedBeforeRequest there may be no TLS alert to report, so I give a fixed explanation instead. It covers command-line clients that don't trust the CA and a browser's unused spare connection, so users don't misread that case. If the status or the detail is empty, only the status shows.

RequestsWindow then uses trustText for tunnel rows that have an end. It sizes the Status column from the longest status text rather than a fixed width. A data-driven test should drive three cases: an alert, an immediate close and a real request. It should check the Status column and the start of the pane, and check that only the refusals are logged.